In the dark theme, raised push buttons have the same colour as the page behind them, so they are hard to see. They should stay visible with a subtle outline. Flat buttons and the navigation drawer's entries should keep their borderless look.

The style sheet function builds its text by filling placeholders with `.arg()`, switching colours and the dropdown arrow icon on `dark`. In the dark theme the button background and the page background end up the same, so a raised button has no visible edge. The fix is to add an outline only when `dark` is true. I will append extra rules after the final `.arg()` call instead of adding another placeholder. That keeps the light theme's output exactly as it is, since it only gets an empty QString.

The rule `QPushButton:!flat { border: 1px solid #555555; }` outlines raised buttons. Drawer entries use the `drawerEntry` property and should stay borderless. A later rule sets `border: none` for `QPushButton[drawerEntry="true"]` and `QPushButton[flat="true"]`. It is just as specific and comes later, so it wins over the outline. I still need to check that the drawer buttons really set `drawerEntry` to true.

A test should check that in the dark theme a raised button gets the border and drawer entries do not. It should also check that the light-theme style sheet does not change.